Three rough edges in the main window need fixing. Help (the ribbon button and the status bar link) hands the user guide to the external web browser; it should open in a window of the program itself. Open, Save, Help and Stop have no keyboard keys; Ctrl+O, Ctrl+S, F1 and Escape should run them, with Escape acting only while a job runs. When the log file cannot be written, the user is never told. The log pane should say so once, as its first line, and the close box should repeat that message instead of pointing to a file that does not exist.

Today Help goes out through `OpenUrl` with `env_.guideUrl`. The startup test records this as an entry in `answers.openedUrls` (`file:///guide/help.html`), and a second entry appears when the status bar link is activated. So every Help request leaves the program, and what the user sees depends on whatever browser is installed. I want a window owned by `CMainFrame` that loads `UserGuideUrl()` into a text browser. The ribbon button, the status bar link and F1 should all show that one window. The test should check that the window starts hidden, becomes visible on the click, has `UserGuideUrl()` as its source, and renders text from the guide ("Recovering a file"). It should also check that `openedUrls` stays empty. After hiding the window, the status bar link alone must show it again.

For the keys, the obvious shortcut is to catch key presses in one of the panes. Keys should work anywhere in the window, though. So I will attach one `QAction` per command to the frame, each with its shortcut, and have each call `OnCommand` with the command's id. The ribbon buttons already go through that path, so the refusals and questions users know stay the same. Escape reuses the Stop command, which means it must do nothing when no job is running. I still need to check that `OnCommand(kCommandStop)` is quiet when idle and does not ask anything. Shortcuts only fire for the window that has focus. The test therefore has to activate the frame's window and wait until `focusWindow` matches before sending each key sequence; otherwise it would be flaky for reasons that have nothing to do with the feature.

The key test covers each command once, except Escape, which is pressed twice. Ctrl+S with nothing loaded should show "There is no recovered data to save. Please open a database file first." F1 should show the help window. Ctrl+O should reach the file dialog exactly once, counted through a pushed dialog driver. Escape while idle must not show "Are you sure to stop the running process?". After opening a fixture and clicking the fake "big" table, scripted with 50000000 rows, Escape must ask that question. Once the job goes idle, fewer than 50000000 rows should remain, which proves the stop took effect.

The unwritable log is the quietest problem. When the log path sits under a plain file, `logFileOpen()` is false, yet the old test only expected three pane lines and a close box starting with "Log file path: ". The user never learns that the file is missing. The pane should open with one sentence naming `logFilePath()`, giving the system's reason ("Not a directory"), and saying the log is kept in the pane only. The close box should show that same sentence instead of the path line.

The edge case is repetition: every write attempt fails, so a naive approach would print the warning again for each line. The test should open a file and preview a table, then require the sentence to be line 0, to appear exactly once, and the pane to hold 6 lines, so no entry is lost or doubled.

Other things must change as well. The frame needs a `helpWindow()` accessor and has to delete the help window in its destructor, next to `about_`. The threads test, which asserted on `openedUrls` while a preview runs, should instead assert that the help window stays hidden when Help is refused.